Verifying a converted bank checks every sample one at a time on a single thread, which is slow for large banks. The check should be able to spread samples over several threads. It must still report the same error as a serial run, the one for the first failing sample in order.

Today CSampleReader::Read fetches a sample's packed bytes by calling Seek to sample.packedOffset and then Read in chunks of at most 1<<30 bytes. That uses the stream's shared position. If several threads hold readers on the same CStreamIn, one thread's Seek can move the position under another thread's Read. So before the verifier can check samples on several threads, the reader needs a way to fetch bytes without the shared cursor.

I'm giving CSampleReader a SampleAccess setting that defaults to Sequential, so existing callers behave as they do now. With AtPositions, it skips the Seek and calls ReadAt with sample.packedOffset plus the bytes done so far, keeping the same chunk limit. I'm keeping the Seek path rather than replacing it, because ReadAt may not be the right fit for every stream or caller; that still needs a look. The verifier creates one reader per thread, and its source side reads with ReadPcm16At only when the sample's stride is 2.

Tests should pin down that the message matches the serial run for each thread count, including 64. They should also pin down that a stereo WAV's right channel is still checked correctly.